The Log menu's waveform items (record, pause and stop waveform) are greyed out and do nothing, because no waveform recording exists. The waveform data should be recordable: the same samples, readings, results, sensor changes and link events the monitor panel shows should also go to a recording. This lets a session's waveform be saved and kept.

Today CDlgOper is the sink for the measurement stream. AddSample feeds the somatrix view, and SetValues, SetResultValues and SetSensor feed the info pane. The link wait callbacks drive the reconnect runner, and LinkRestored simply calls LinkWaitEnded. There is nowhere to hang a second consumer. Subclassing or re-routing the core would be more invasive. Instead I give the panel an optional CMonitorSink tap, set with SetSampleTap and null by default. Each callback forwards to it after the panel's own handling, or before it for the link events and the flags. I also take FlagsChanged, forward it, and emit a new MeasuringChanged signal so the frame can refresh the wave command states.

One edge case: LinkRestored must not also report LinkWaitEnded to the tap. So I move the shared cleanup into a private EndWaiting, which still tolerates the runner already being gone during close. In the frame destructor the tap has to be cleared before teardown, and the recorder then stopped, so no late callback reaches a dead recorder. Tests should check that every event reaches the tap exactly once and that a null tap changes nothing.